The data table for the file chooser's confirm test is hard to read and easy to get wrong. Each row is a long chain of streamed values spread over several lines. The list of three file names is called `two`. The "closes" column repeats what the expected names already say. I want the table tidied so that each case fits on one readable line and its columns are explained. The cases and expected outcomes must stay exactly the same, so that future rows are quick to add and review without hiding mistakes.

Today `confirm_data` declares nine columns: caption, typed name, the folder listing, the selected rows, the current row, the names handed on, the warning, the name box afterwards, and whether the chooser closes. It then streams every row by hand. The folder listing is a `QStringList` named `two`, but it holds three entries: "a.dat", "b.dat" and "Wpaper.dat". That name misleads anyone reading the rows. The `none` and `wall` messages are `QString` constants. Most rows are broken across three or four lines by the formatter, so the columns of one case are hard to line up by eye.

In almost every row the last column follows from the expected names. When a name is handed on, the chooser closes; when nothing is handed on, it stays open. Writing that boolean by hand in each row is redundant and a quiet source of errors, because a row could claim a close with no names and still read plausibly. There are two exceptions. The "empty folder, empty box" rows use an empty listing instead of the three files, and the "other caption closes" row closes with no names handed on. Those keep their explicit streaming. The first set stays in its loop over "Load", "Save" and "Open", and the "Print" row stays a plain `newRow`.

For the regular rows I'll use a local lambda inside the data function instead of a new helper at file scope. It is only used here and can capture the listing. It takes the row name, caption, typed text, selected rows as a `QList<int>`, current row, the expected names, warning and box text. Taking `const char*` lets each row be written as bare literals. Passing `{1, 0}` or `{}` for the selection reads naturally. Expected names come in as one string joined by '|' and are split with `Qt::SkipEmptyParts`, so "" becomes an empty list rather than a list holding one empty string. That matters for the derived close flag, which is `!handed.isEmpty()`. The '|' separator is safe because no file name in these cases contains it. The same "a|b" convention probably appears in neighbouring tests, which keeps things consistent. I'll rename `two` to `three` and turn `none` and `wall` into `const char*` so they pass straight into the lambda. The "Print" row then streams `three` too.

A short comment above `confirm_data` will name the columns in order and state the close rule, since the lambda's argument order is the only other place that says it.

Edge cases to keep intact:
- "load: nothing chosen" has current row 0 but nothing selected.
- "save: current entry not selected" has current row 1 with only row 0 selected.
- "edit: no current entry" has current -1 with row 0 selected.
- "load: typed first, then selected in list order" expects "Alarms|a.dat|b.dat" from selection {1, 0}.

Each of these must carry the same values after the move. So must the "save: any case of .dat kept" and "edit: case kept, so .dat appended" pair, where the typed name is the same and the caption, the expected names and the box text differ.

No production code changes. The `confirm` test body reads the same columns in the same types. What the run should show is the same thirteen named rows for the regular cases plus the loop and "Print" rows, all passing as before. I'll check row by row that every expected name list, warning and box text matches what was written before the rewrite.